The colour dialog tests cover the controls reaching the model but not two edge cases users hit all the time. One is dragging on the colour disk past its rim, which should clamp to full saturation rather than misbehave and must keep the colour's transparency. The other is typing into the hex entry dialog: non-hex keys should be refused, an empty field should not close the dialog or raise a message, and valid short input should be accepted. I want these behaviours pinned down by tests before the dialog is wired to more callers.

The existing `ColourDialogControlsReachTheModel` test shows that individual controls feed `ColourDialogModel`. It does not show what happens when a drag leaves the disk, or how `HexColourDialog` treats bad or empty input. I am about to let the core ask its colour question through a new `ColourDialog::ask` overload. So I want these paths covered first. The test starts from 0xC0FFFFFF with transparency allowed. It presses inside the disk and expects a partial saturation of 51. It then drags well past the rim, below the centre, and releases there. That point should clamp to `Hsv{270, 100, 100}`. `colour()` should give 0xC07F00FF, which proves the alpha byte survives the hue and saturation change.

For the hex dialog the test starts from "7F00FF". Typing "zz" must leave the text unchanged, so the validator rejects the keys rather than flagging them later. Clearing the field and calling `accept()` must leave the dialog open. It must also record nothing in the fixture's `refusals`, because an empty field is "nothing to read" rather than an error. Typing "abc" and accepting must give `Accepted`, and `digits()` must return the raw "abc". That pins down that short input is passed on as typed and not padded or rejected here. This needs nothing new in the fixture beyond the `child`, `type` and `refusals` helpers the other tests probably already use.